The listing mode prints document-information values such as Title or Author straight from their raw bytes. When a PDF stores them as UTF-16BE text strings, which begin with the byte-order mark FE FF, the table shows the mark and NUL-interleaved bytes instead of readable text. A control byte inside a value can also break or split the semicolon-separated line. The listing should show UTF-16 values as UTF-8, replace broken surrogates or a dangling odd byte with U+FFFD, and escape control characters, so that every file keeps to one readable line.

Today the string helpers in this file stop at escape and unescape routines. Nothing there recognises a UTF-16BE text string or turns it into anything else. The listing's fileLine appends the result of getInfo for each column unchanged. The fix belongs in two places. The string module gets a test for the FE FF mark and a conversion to UTF-8. The listing uses both for each value and then passes the result through a control-character escaper in the output helpers, which writes bytes below 0x20 as \x plus two hex digits. I'm converting at display time instead of inside getInfo, because other callers may well depend on the raw bytes. That should be checked before anything else starts converting.

The conversion reads big-endian 16-bit units after the two mark bytes. A high surrogate followed by a low one becomes a single code point above 0xFFFF and is written as four UTF-8 bytes. A high surrogate without a partner, or a low surrogate on its own, becomes U+FFFD, and the loop goes on with the next unit. If the byte count after the mark is odd, the leftover byte also becomes U+FFFD at the end. Input without the mark gives an empty string, and the caller only converts when isUtf16Text is true. NUL units produce real NUL bytes, so the result has to be a std::string and not a C string. The escaper then shows those bytes safely.

Tests should cover these cases: the mark alone giving an empty result, plain ASCII, control characters and NUL, two- and three-byte encodings, a valid surrogate pair, a lone high surrogate followed by an ASCII character, a low surrogate coming first, and an odd trailing byte. Non-UTF-16 inputs also need checking: an empty string, a single FE, the reversed mark FF FE, and plain text. Each of these must fail the test and convert to an empty string.